Several network-analysis sources each define their own copy of the HostSet bitmask type and its Bit helper. Each also repeats the same loop over present channels that range-checks both host ends before using them. The duplicates can drift apart. The host-set basics and the channel walk should live in one place and be shared, with behaviour unchanged.

In this file, BlockFinder's constructor walks channels 1 through MaxChannels. It skips any channel whose ChannelPresent flag is off and any whose HostA or HostB falls outside 1..MaxHosts. For each remaining pair it marks adjacency_ with 2 in both directions. The file also keeps a private HostSet alias and a Bit function. The ring search and Classify carry the same alias and the same loop almost word for word. One copy of Classify even has a comment saying loaded ends are checked elsewhere, yet it still range-checks them. I want a shared header holding HostSet, Bit and a ForEachPresentLink helper that takes the net and a callback. The helper keeps the presence and range checks exactly as they are now.

A callback fits better than a function that returns a list of pairs. Each caller does something different with a pair: this one and Classify fill a matrix, while the ring search ORs bits into neighbour sets. A callback also avoids building a temporary. In this file the lambda captures this. All three users must include the new header and drop their local definitions. Classify is left with an empty anonymous namespace, which could be removed later. Tests should check three things. A channel with an end of 0 or above MaxHosts is still ignored. An absent channel adds no edge. Block results and connectivity classes match what they were before the change.